Batch runs report where each mark went and how big it is, but not the size of the upright picture it was stamped on. Machine-readable per-file reports need that width and height, so a saved file's report should carry the picture's dimensions alongside the mark's.

Today MarkStamper::stamp returns, and stampKeepingBlocks fills through its report pointer, a StampReport holding only the anchor, markWidth and markHeight. Both paths already have the upright picture's width and height in hand: stamp uses them to place and paint the plan, and stampKeepingBlocks uses them to paint region by region. So the size is known and simply dropped. The batch engine is gaining a per-file report whose width and height should be the upright picture's. Filling those from the stamp result is easier than re-reading the image header, and it also gets the orientation right without extra work.

I'll give StampReport two more fields, pictureWidth and pictureHeight. Both return sites should then set them from the same width and height. In stampKeepingBlocks the report is written only when stamped and report is non-null, and I keep that as it is. A test should check that both paths report the picture's upright size, and that for a rotated JPEG the width and height come out swapped relative to the stored dimensions.